The rule for which table rows count as readable on their own, and so get a ρкаж shown and a plot point, currently exists only inline in the soil measurement dialog. It cannot be tested without the dialog. It should live next to the other readings logic so the per-row behaviour can be checked by a unit test.

Right now SoilMeasurementDialog::refresh works row by row. For each row it reads the spacing and the resistance with readDecimal and runs checkReadings on that single reading. If that passes, it shows the apparent resistivity and keeps the reading for the plot. If anything throws UserError it leaves the cell blank. That rule decides which ρкаж values appear while another row is at fault, yet no test reaches it. I'll move it into the readings header beside readTableRows, as a function that returns one optional reading per row, in row order. Rows that fail stay empty instead of being dropped, so the dialog can still index by row and fill its column. I'm not reusing readTableRows: it passes over empty rows and checks the table as a whole, raising errors such as duplicate spacing, and this has to judge each row alone.

The dialog loop then only reads the optional for each row. The TypedRows test should add a per-row readable flag to every case. A both-empty row comes out unreadable but keeps its slot. A half-typed row and a row where "1.5" does not read come out unreadable. In the duplicate-spacing case both duplicate rows still come out readable, even though the whole table fails.